The snapshot test suites carry bare, generic names such as Names, Hints, Retention and Cycle. In a shared test binary these can collide with other suites, and they make test output and name filters ambiguous. Each snapshot suite should carry a snapshot-specific name so every suite is unique and easy to select. The test bodies and what they check stay exactly the same.

This file aliases SnapshotHostTest as Names and hangs three TEST_F cases on that alias: RecentDatedAndPrefixOfALowerCaseServer, EntryTextsAndWireFields and TimeStampReadBack. The alias token becomes the gtest suite name. gtest expects every test in one suite name to share a fixture class. If another file in the same binary ever defines a Names suite over a different fixture, the run probably fails, and a filter like Names.* is ambiguous anyway. Wrapping the alias in a namespace would not help, because the suite name is still the bare token. Dropping the alias and using SnapshotHostTest directly would fold every snapshot file into one large suite. So I rename the alias to SnapshotNames. Hints, Retention and Cycle in the sibling files get the same prefix, whether they are aliases or subclasses.

Every TEST_F in the file has to switch to the new name together, or the build breaks on an undeclared identifier. Nothing inside the bodies changes. Any test filters or scripts that name the old suites still need a look. To verify, I check that the test listing shows SnapshotNames.* with the same three cases, and that they still pass.